When the main window opens, it builds the "Oggetti grafici" and "Colori" tab pages together with everything else, even though the first frame shows only the preview. Those two pages are heavy lists. Building them up front slows startup for no visible gain. The rectangles, structure and information tabs already wait until they are first shown or asked for. Objects and colours should work the same way. They should still show the open skin's lists correctly, pick records from the problems list, and reset when a skin is opened or closed.

Today the TabPages constructor creates an ObjectsPage and a ColoursPage directly, adds them as tabs, and wraps them in an ObjectsTab and a ColoursTab straight away. These are exposed as public members: objects, colours, objectsTab and coloursTab. The other three content tabs are different. Each gets an empty holder widget with a zero-margin layout, and a page is built on demand through accessors such as rectsPage() and the hold() and build() helpers. The window code reaches into the public members directly. It calls objectsPage->reset() in InitSystem, calls objectsTab->skinClosing() and skinOpened(), and calls coloursTab->skinOpened() after a load. The LayoutController even takes the colours page as a constructor argument, so the page has to exist before the controller.

I want objects and colours to follow the same lazy pattern as the rectangles tab. All five non-preview tabs become placeholders, each made by a small local lambda that returns a fresh holder and fed from one caption list. Tabs keep their positions, so the WindowTab indices still line up. The accessors objectsPage() and coloursPage() build the page on first use, place it with hold(), create the matching tab controller, and return it. objectsTab() and coloursTab() just force the page into existence. build() gains the two tab indices, so showing the tab builds it.

The hard part is state that used to reach the pages eagerly. A page built late has to catch up. I track a listsLoaded_ flag that listsLoaded() sets and skinClosing() and a new reset() clear. When a page is built while it is true, its tab gets skinOpened() right away. listsLoaded() now forwards to the objects and colours tabs, and skinClosing() to the objects tab, only if they already exist. Colours has a second dependency: the layout controller serves the page's transparency box. Rather than make TabPages know about LayoutController, I give it a std::function coloursBuilt callback, fired when the colours page is built. The window sets it to call layout->attachColours(page), and the LayoutController constructor loses its colours argument. ObjectsPage::reset() runs when the page is built. The new TabPages::reset() calls it only if the page already exists, so InitSystem no longer forces the page into being.

Several call sites need care so they do not force a build by accident. extractMissingImages runs on every open and on restores. It becomes a static taking the document, so it no longer needs an ObjectsTab. Redisplaying the picked object after outside changes goes through showPickedObjectAgain(), which does nothing if the objects tab was never built, since then nothing was picked. showObject and showRecord for colours really do need the page, so they go through the accessor first and then use the cached members.

The frmDesktop fields for these pages become inline forwarding accessors, matching rectsPage(). Its comment and the header comment need rewording, since only the preview is built with the window now. The header needs <functional>. The exportAllButton override becomes objectsTabPage() plus exportAll(). This is probably because handing out a button would force the page to exist; the interface side of that still needs a look.

Tests should check several things. Opening a skin and then first asking for objectsPage() or coloursPage() shows the full row counts and the archive list. A page built after a skin closes shows nothing stale. Picking a colour problem selects the right row on a page not yet built. The transparency editor is wired up no matter when the colours tab is first shown. Existing tests switch to the accessor calls.